In the live trading view, the stored order records that come from an order query go stale once order returns start arriving. Status, traded quantity, leaves quantity and traded amount stay at their query-time values. An order placed after the query gets no record at all. Stored records should follow incoming returns, and new orders should gain a record of their own, so the order list reflects the real state.

Today the returns go to notices and the today-returns list. The existing test checks that a final return for an already-seen order adds neither a notice nor a list entry. Nothing keeps the query-style record (CMoruRspQryOrderField) in step. I want a small set of free functions in a new header, user/live/order_return_rows.h, so the logic can be tested without the widget. orderRecordFromReturn builds a record from a return, for an order placed after the search. applyOrderReturn merges a return into an existing record and reports whether anything changed. isFinalOrderStatus tells terminal statuses apart from live ones. I keep these apart from the widget instead of patching rows in place inside the slot. That way a unit test can check the field mapping directly.

Edge cases: a return that repeats what the record already holds must report no change, so the UI doesn't redraw for nothing. Partial fills ('7') must update the record but must not count as final. A full fill ('8') must set TradeQty to the order quantity, LeavesQty to 0, and TradeAmount to price times quantity, which is 5500 in the test. A record built from a return with status '2' and no fills should copy OrderSysID, status, and LeavesQty equal to the order quantity. The live widget probably needs wiring to call these on each return and to insert new rows. That still needs a look.